The main window currently builds and owns everything the desktop program runs on: settings, speech, sound, the mail controller, announcements and update checks. That makes the window hard to test on its own and ties shutdown order to it. The window should only show and drive these parts. They should live in a separate owner that window tests can start with a fake mailbox and silent audio.

Today RunDesktop builds a MainWindow from MainWindowSetup{store}. The window loads the settings and owns the workers, and the comment says Exit saves the settings and cancels and joins any check or deletion still running. Because the window owns its own dependencies, the tests cannot supply their own transport, clock, audio or prompt without going through the window. I am moving ownership into a session object. It loads the settings, owns the speech engine, the sound player, the controller and the announcer, makes the window from those parts, and then makes the update check.

RunDesktop then holds the session and takes a reference to its window. It keeps the existing prompt.SetParent call, the CloseRequested-to-hide connection, show, and exec. The header include changes, and I am rewording the comment so it says the session does the saving and the joining. The order of teardown is the risky part. The update check and its presenter must end before the window goes, and the workers must be joined before the window, because notices are posted to the window from check threads. Tests should start a session with a fake three-message mailbox and silent audio, then tear it down cleanly.